When standard input closes, the program is meant to shut down through a queued "quit". Today only one "quit" is ever queued. If a console prompt is waiting at that moment (a yes/no question or a number), it takes that "quit" as its answer, and the program then waits forever. A closed pipe should always end the program normally. Tests also need a way to queue tokens directly when the input thread is not running.

At present InputThreadMain waits for the slot at writeIndex to be free and calls ReadToken into it. When ReadToken fails, it writes "quit" into the slot, sets open to false, and publishes it. After that it only sleeps in one-second steps and never writes again. So exactly one "quit" reaches the reader. Dialogs that call TakeYes or TakeInt read tokens directly, so whichever reads next swallows that "quit". The main loop then waits for input that never comes. The fix is for a closed input to keep supplying "quit": whoever consumes one, another follows. I do not want special cases for prompts. I also do not want a counter of quits to send, because any number could run out inside a longer dialog.

I will split the old loop body into two steps: wait for a free slot and return its buffer, then publish the slot and advance writeIndex. The read loop then fills a slot with ReadToken and publishes it for as long as ReadToken succeeds. After that it queues "quit" forever through a new token-queuing call. Once the ring is full, that call just spins in Pause inside the free-slot wait, so no extra sleep is needed. The queuing call copies at most SlotSize - 1 characters and always terminates the string, which matches the header's "at most 95 characters". writeIndex is not atomic, so the ring must keep a single writer: either this thread or a test, never both. The header comments need updating to say so. Tests should check that closed input during an open prompt still ends in a normal quit, that tokens come out in the order they were queued, and that a token that is too long is truncated.